When the engine runs with no display at all and no SDL_VIDEODRIVER set, as over SSH or in a plain terminal, SDL falls back on its own to drawing the game as text art in the terminal. It also takes the terminal over at once, while still starting up. In that case the engine should not draw anything in the terminal. It should end with its usual "cannot open a 320 x 200 screen" error and give a reason saying there is no display. Asking for the text-art driver by name through SDL_VIDEODRIVER should still work.

At present sdl_start calls SDL_Init(0xffff), and that starts video along with everything else. With no driver asked for by name, SDL walks its built-in list of drivers. On a machine without X or a framebuffer it ends up at a text-art driver such as caca, which writes escape sequences to the terminal straight away. Later, sdl_open_screen calls SDL_SetVideoMode. That call would start a video driver by itself if none were running, so keeping video out of SDL_Init alone does not fix the problem.

My plan is to start every subsystem except video, then start video on its own. If SDL_VIDEODRIVER is already set, I respect it and make one attempt, so someone who asks for caca or dummy still gets it. If it is not set, I set it to each driver that shows a real picture, in SDL's own order, and try them one by one. I unset it again after each try so the environment is left the way I found it. If none of them works, I record a reason string in a static, no_display, and sdl_start resets it each time it runs. sdl_open_screen then checks that string before calling SDL_SetVideoMode, sets it as the SDL error, clears vga, and returns false. That makes the existing error path print the reason after "cannot open a 320 x 200 screen:". I would rather do this than tell SDL which drivers to skip, because SDL 1.2 has no such option. The reason text also says that SDL_VIDEODRIVER=caca would draw the game as text art. I still need to check that my list matches the order the SDL build really uses.

The test runs a program that loops on frames, with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset and TERM=xterm. It should pin down three things: exit status 26, output containing "Error: cannot open a 320 x 200 screen: no display", and no "\x1b[" escape sequence in the output.